A writer killed partway through a write-out must leave each table either wholly before or wholly after it. The journal protocol is changing so that the journal is whole and sealed before any table write begins, and it is dropped by deletion alone, with no final write to it. The crash tests still expect the old write sequence and need to match the new one.

Today the per-write kill test treats forced flushing as a special case. With Forced(), the journal is emptied on disk before it is deleted, so a kill after that last write finds the write-out done. The test therefore expects outcomes {0, last} there and {0} otherwise. It also takes the fullest journal at killPoints - 1 under forcing. Under the new protocol, Finish only deletes the journal, and deletion is not a write. Every kill that follows a write therefore still finds the journal and plays it back to the before state. I drop the Forced() branch, keep {0} for the non-record-by-record case, and take the fullest journal at killPoints in every mode. The RecordByRecord expectation stays as it is. The fullest-journal step still asserts that t.jnl exists, which pins down that the last table write happens before the journal goes.

In TableCrashWhileOpen the child still dies at the fifth write. The journal's writes are now its entries followed by its sealed header. So the same kill point lands after three writes of the table rather than two. I update the comment to say so. The existing claim that the data file already holds the record's new image and header should still be true, but I'll confirm it. Other tests that count writes probably need the same review.